Drawing a scaled image that has an alpha channel onto a 32-bit target takes three steps today. The colour and the alpha are each scaled into full planes, then the planes are blended onto the target. I want the scaled pixels blended onto the target row by row as they are made, with exactly the same result as the three-step route. That saves the intermediate planes and the memory traffic they cost.

Today ScalePixels and ScaleAlpha each write whole destination planes, and callers then run BlendRow32 over them. In smooth mode, SmoothRows is a template over the interpolate and blend kernels. It keeps two interpolated source rows in slots and either copies or blends them into the destination. That ties it to writing a plane, so I'm turning it into a generic driver. It takes an interpolate(row, slot) callback and an emit(j, top, bottom, f) callback, and SmoothPlane keeps the old behaviour. The new entry point can then interpolate colour and alpha into their own slots and emit with a fused BlendRowsOnto kernel, which needs an Avx2 variant. InterpolateAlphaRow also needs an Avx2 variant. Plain mode picks rows and can blend them directly.

The new declaration takes a target pointer positioned at the part's top-left and a row stride, and it ignores the destination planes. Its result must match the planes-plus-BlendRow32 route exactly. It should also do nothing without a source alpha and return kErrRange for a part outside the destination. The test compares it with the three-step route for both modes, odd sizes, 1x1 cases and extreme values, with a border that must stay untouched.